When an undo brings a table cell back into the grid with the same content and width it had before, the table treats its lines as unknown and re-places or re-looks at them anyway. Unchanged cells should come back without that extra work, while still being set to their row's height.

Right now GridColsChanged fills rc.mins and rc.bests for cells coming into the grid. It does not fill rc.places, so they keep the empty fit range fitLo = 1, fitHi = 0. In placeColumns the skip test p.fitLo <= w && w <= p.fitHi can never pass for such a cell, so every returning cell goes through placeCellHorizontally. noteCellLayout has already worked out lo, hi and the content height, but only into rc.places, which does not survive the cell leaving the grid. I'll store what was last noted on the cell itself (notedLo_, notedHi_, notedHeight_, and notedWidth_ with -1 meaning none). GridColsChanged can then restore the Place when the cell spans one row, FormattedWidth still equals notedWidth_, and MinWidthCache is not negative.

A restored cell skips the horizontal work, but it may never have been set to its current row's height. The Place therefore gets a fresh flag. On its first skip in placeColumns, the cell is set with placeAtHeight, but only when lastHeights is given, and the flag is then cleared. Spanning cells get no restored Place. Tests should check that an undo restores a cell's layout and its row height, and that a cell whose width changed gets a full placement.